The contact tree is hard to use from the keyboard, and its contact card behaves poorly. Enter, the menu key, F2 and Delete do nothing useful on a selected contact or group. Deleting asks nothing, or cannot happen from the keys at all. The hover card stays open after the pointer has moved off the contact's row or the tree has lost focus. It also takes the focus away from the tree when it opens. Renaming a group starts from a label that includes the member count. Group rows show folder icons and tree lines, which look cluttered.

The tree should respond to these keys. It should ask before deleting and should refuse to delete a group that is not empty. The card should close on its own at the right moments. Renaming should work on the plain name only. This matters for keyboard users and for a tidier list.

Today the tree's key handling does nothing the list depends on. There is no key handler. Label editing begins from whatever text the item shows, which for a group probably includes its count. The card opens from OnLeftDown on an icon click and closes only on another click. Nothing watches motion, leave or focus loss. Groups get IconGroupCollapsed and IconGroupExpanded images that are swapped in the expand and collapse handlers, and the style uses wxTR_LINES_AT_ROOT.

For keys, I keep the decision in the presenter. OnKeyDown maps the code and modifiers through contacttree::KeyCommandOf and hands the selected item to m_presenter.OnKey. It skips the event when the command is None, when the selection has no data, or when the presenter declines. That way arrows and typing still reach the native control. The presenter needs a few new view calls: PopUpChosenMenu, ToggleChosenGroup and Confirm, so deletion can ask first. Confirm is a yes/no message box with No as the default. PopUpChosenMenu places the context menu under the item's text rectangle and reuses BuildContextMenu.

For rename, OnBeginEdit vetoes the root and items without data, then sets the item text to the presenter's EditText, which is the bare name. On end, a group vetoes the control's own text update in every case. It stores the new label only when the presenter accepted the edit, then rebuilds the label with its count through UpdateGroupLabel. Without that the group would be left showing the bare name, or the edited text without a count. Contacts keep the old path of re-placing items once the control sets the text. Group re-sorting after rename now rests on whatever UpdateGroupLabel does, and I should check whether it still places the group.

For the card, ClosePopup returns whether it closed something and clears m_iconItem. That fixes a real bug: previously m_iconItem stayed set after another path closed the card, so a later click on the same icon was treated as a "second click" and nothing opened. OnLeftDown now compares against the card item captured before closing, and only when a card was actually open.

The card closes in these cases. OnMotion fires when the hit item differs from m_iconItem. OnLeave fires when the pointer leaves the tree and is not over the card. OnKillFocus fires when the focus goes somewhere other than the card or one of its children, and it defers the close with CallAfter so the window is not destroyed mid-event. The card reports its own leave through a ContactCardOwner interface. OnContactCardLeft also defers, then closes unless the pointer is back over the tree. ShowWithoutActivating keeps the focus on the tree. A right click now closes the card first.

Visually, groups get no image and the style switches to wxTR_NO_LINES, so the expand/collapse image handlers go away. Tests should pin down these behaviours:
- the key mapping to commands;
- OnKey returning false for an empty key;
- Activate on a group toggling it, and on a contact opening a conversation;
- Delete confirming before DeleteContact or DeleteGroup, and refusing a non-empty group;
- EditText returning the group name without its count;
- a click on the same icon after the card was closed some other way opening the card again.